Our JPEG loading has three gaps. A file can pack in far more scans than any encoder writes and keep the decoder busy for a long time on a few bytes. A progressive file that is cut short but still closed with an end marker opens silently as a blurred or partial picture instead of being reported as damaged. CMYK photos go through a separate path that skips our size checks and does not report damage the way other JPEGs do. All JPEGs should face the same limits and damage reporting, and CMYK photos should keep exactly the pixels they show today.

Right now `DecodeJpeg` reads the header and then does something different for CMYK and YCCK. It calls `ReadFileMetadata` and hands those files to `DecodeWithQt`. This happens before `PlausibleSize` runs, so those files never meet our dimension check, our memory budget or our missing-data test. For other files, `KeepsWholeCoefficients` walks the markers up to the frame header and adds six bytes per pixel when the frame is progressive. The catch is that it multiplies the `width` and `height` left after `ReduceForPreview`. The decoder keeps coefficients for the full picture whatever scale it outputs, so a reduced preview of a big progressive file is undercounted.

Two costs have no guard at all. The first is the number of scans. Each scan is another pass over the picture, and empty scans cost almost nothing in bytes. The second is truncation. A progressive file cut after a few scans and given an end marker decodes without any warning from the decoder. `MissingData` only catches the "premature end" message, so it never fires here. The only way to know is to look at the structure myself.

So I'll replace the frame-header sniff with one walk of the whole marker stream, done before the decoder is created. It returns a `JpegStructure` holding the scan count, whether the coefficients must be kept whole, the component count, and whether the scans deliver the whole picture. A scan count above `kMaxJpegScans` is refused straight away, with a message that gives the limit. I'll also pass `TJFLAG_LIMITSCANS` so the decoder's own ceiling backs up the walk. The coefficient cost becomes full width times full height times two bytes times the component count. Two bytes per sample per component is the most a 4:4:4 file needs, and it scales properly for greyscale and for four-component CMYK. An incomplete structure is refused as damaged. I'll put that check after the budget check, so an oversized file is still reported as too big first.

For CMYK I'd rather keep the decoder than Qt, so that damage is judged the same way as for every other JPEG. The decoder can output `TJPF_CMYK` into a separate `LargeBuffer`. I then convert each row to BGR into the stored surface and release the buffer. The buffer adds four bytes per pixel, which goes into the budget, and a failed `Reserve` is refused as too big. The pixels must not change for existing users, so the conversion copies Qt's JPEG reader. It treats the channels as inverted, as photo editors store them, and computes each colour as its channel times K divided by 255, rounded down. B comes from the third channel, G from the second and R from the first. Orientation is now handled by our own `LayUpright` instead of Qt. That means `PlausibleSize` has to move ahead of the CMYK branch, and the orientation must be applied for CMYK too.

Elsewhere, the comment in the Qt image reader file no longer lists CMYK JPEG, and the seed corpus needs new samples. The walk itself has to cope with fill bytes, segments that run past the end of the file, and scan data with no frame header. It probably also has to skip entropy-coded data to find the next marker.

The tests should pin down four things. A progressive file padded with extra empty scans must be refused for its scan count. A progressive file kept to its first four scans and closed with an end marker must be refused as damaged. Small baseline and progressive CMYK files must decode to exactly the pixels Qt's reader gave before. Ordinary progressive files, including reduced previews, must still load within the budget.